Today, a batch that printed but was never confirmed can be settled at the next start only as one whole batch. That happens when the program was stopped, or when the user put off the confirmation. Two running copies of the program on one host, or batches left by a copy that has already ended, need handling job by job from a shared print journal. A job that never reached the printer should simply be dropped. The register must not miss a printed cheque.

Right now frmBatchConfirm takes a QList of store::RegisterRow and lists each one with a checkbox. settleUnconfirmedBatch offers the single batch held in the batch journal at start, either through this confirmation or left out whole when the spooler never took it. The prompt for a stopped send, leaveOutUnsentBatch, tells the user that most likely none printed. That assumption is too strong. A job stopped mid-handover may or may not have printed, so the new text has to say so and send the user to look at the printer. No stays the default, so each cheque still gets asked about.

I'm moving the dialog onto store::JournalJob from the print journal. The list is then built from its pages, each carrying its cheque. A settlement can then work one job at a time, covering jobs from a copy that has ended on this host and this copy's own deferred batches. settleUnconfirmedBatch becomes settleUnconfirmedCheques. A job that never reached the printer is dropped by keeping zero of its pages, and a failure there shows a critical message. A job stopped mid-handover can be left out whole. Every other job goes through the confirmation. I'm also exposing unconfirmedJobs, so the choice of which jobs get offered is testable apart from the UI. The header then needs printjournal.h instead of statements.h.

cmdOK_Click's all-or-nothing write has to clear the job's notes instead of emptying a batch journal. Tests should start child copies that crash at each step and check that no spooled cheque is lost. They should also check that two copies never record one number twice without asking, and that an older batch journal is still offered at start.